Screenshots taken in stereo modes are wrong. The snapshot is served by the first draw after a request: a single read of one camera's viewport. So when a frame is drawn in several passes, the saved file shows only one eye and misses the other. This happens with side-by-side, interlaced, or one slave camera per eye. What's wanted is a file that shows the whole window as the screen shows it, with every eye of the stereo frame in its place. The HUD, cursor and diagnostics text should still stay out of the image. Mono output must keep working as before.

Today `SnapImageDrawCallback` is a post-draw callback taking a `const osg::Camera&`. When armed, it takes the file name under the mutex, clears `armed_`, and reads the camera's viewport with `readPixels` as RGB. It then writes the file on the drawing thread. Because it disarms on the first call, only the first pass of a frame is ever captured. A window on the main camera draws both stereo eyes through that one camera, so the callback fires once per eye. When slaves are used, `AttachScreenshotCallback` hooks only the first slave, so only one eye's camera is read. Even in the good case, the region read is that camera's viewport rather than the window.

I can't just read the whole window once at the end of the frame. The overlay cameras nested in the scene draw after the post-draw callback, so an end-of-frame read would bake the HUD, cursor and diagnostics into the picture. So I keep the read in the post-draw callback, after a pass has drawn its scene and before the overlays. The new `operator()(osg::RenderInfo&)` starts a zeroed `frame_` at a frame's first pass and otherwise only grabs the window region into `picture_`. A second callback, the camera's final-draw callback, then folds that picture into an accumulated `frame_`. It does this once the pass is really over. The final callback is a small `EndOfPass` functor that forwards to `EndPass`, exposed through `Final()`. `OutputVideoClass` installs it next to the post-draw callback, and `AttachScreenshotCallback` has to hook every pass camera and call `SetPasses` with the pass count and whether the eyes belong to one camera.

Knowing where each pass lands is the next job. For a slave per eye, the camera itself describes the pass (`FramePass::OfCamera`). For eyes of one camera, the camera is the same both times, so the eye index comes from `passesDone_` and the layout comes from `osg::DisplaySettings` (`FramePass::OfEye`). The pass offsets are shifted by the armed `x_`, `y_` so they are relative to the captured region. `Arm` now takes the window region instead of trusting a viewport, so its callers must pass it.

Interlaced stereo marks each eye's pixels in the stencil buffer. When a pass uses the stencil test, I read the stencil once per frame, with pack alignment 1, into `stencil_`. `FoldPass` then copies only that eye's pixels. After the last pass, `++passesDone_` reaches `passes_`. At that point the file is written, `armed_` is cleared, and the buffers are dropped.

There are several edge cases. A frame can be left half done, for example if a pass is skipped. So I record the frame stamp's number at the first pass and restart when a later pass carries another number; without a frame stamp the number is 0. Arming resets `passesDone_`, so a second request mid-frame starts clean and replaces the name. A zero or negative width or height does nothing. `SetPasses` clamps the count to at least one, so mono remains a single pass that reads, folds and writes at once. `EndPass` returns early if there is no armed request, no picture, no frame or no current camera. Everything that both callbacks touch stays under the one mutex, because `Arm` runs on the main thread. `frame_` starts zeroed, so pixels that no pass covers come out black rather than as garbage.

Tests should pin down the folding without GL. Side-by-side and top-bottom eyes of one camera should land in the right halves. Per-eye slave cameras should land at their viewports minus the region's origin. Interlaced passes should honour the stencil mask. A frame number change mid-sequence should restart the count. Mono should still write exactly one file per request. A request armed between passes should not write a mixed image.